The "Drucker einrichten" dialog only selects which printer the program uses, yet its confirming button is labelled like a print action. Users may think they are starting a print job. The confirm button should read "OK" so the dialog plainly means "choose printer".

RunPrinterSetup builds a QPrintDialog, gives it an object name and the German title, and turns off PrintToFile. If the dialog is accepted, it stores ProgramPrinter().printerName() as the chosen printer. The stock dialog keeps Qt's own label on its accept button, which is probably "Print" or a translation of it. That label is wrong here because accepting prints nothing. QPrintDialog has no API for renaming that button, so I reach into the widget tree instead. I find every QDialogButtonBox child, and for each button whose buttonRole is AcceptRole I set the text to "OK". Matching by role rather than by the current text keeps this independent of locale and Qt version. It also leaves Cancel untouched.

There are edge cases. On platforms where QPrintDialog is native and not a Qt widget, findChildren returns nothing and the label stays as it is. That is harmless, and the accept or reject logic does not change. A test should open the dialog and assert that the accept-role button in the PrinterSetupDialog reads "OK". It should also check that the cancel button keeps its label.